The command-line tool can only print the module's version, so the only way to check a report INI file is to open it in the terminal window and inspect it there. I want a `report-config` subcommand that takes the INI file, an optional security, an optional term and an optional company code. It should print the report's cells, columns and pop-ups with each statement fully expanded. The term is given in UTF-8, and the output should be readable in a UTF-8 console.

Today the CLI has a single entry in kCommands: "version", handled by ShowVersion. Each handler gets the loaded module handle and the argument vector, and it looks up what it needs from the module with dlsym. I'll follow the same pattern. The new handler resolves a DescribeIniReportConfig export, which is probably backed by the report headers the umbrella header now pulls in. It calls that export with the file, security, term and company, and gets the description back in a string. Keeping the parsing and expansion inside the module means the CLI shows exactly what the window would compute, and it doesn't duplicate any of that logic.

On arguments: I pull out anything that starts with "--company=" wherever it appears, and treat everything else as positional. Zero positionals, or more than three, prints the usage line and returns 2. I resize the positionals to three so that a missing security or term becomes an empty string. A missing export returns 1 with a clear message, and so does a false return from describe.

The module works in GBK, so the term is converted with Utf8ToGbk on the way in and the output with GbkToUtf8 on the way out. Whether the file path and security need converting too still needs a look. Tests should pin down the usage exit code of 2, "--company=" placed before the file, an empty term, and a Chinese term such as "2011 中期" coming out intact.